When a caller's `make` step throws during `StillsSource::stills`, nothing defines what happens. When it runs on a decoder's own thread, the exception can end the whole process. A throw should instead count as a still that cannot be made. That one result should arrive empty, and the other results should still be delivered in order.

Today `stills` calls `make(i, image(times[i]))` directly, both in the one-by-one path and inside the side-by-side worker loop. The worker runs on a decoder's thread, so a throw from `make` (or from decoding) has nowhere to go. An exception escaping a thread function probably terminates the process. In the one-by-one path it would unwind through the caller's `stills` call and silently cut the remaining deliveries. I want one rule for both paths: catch anything, yield an empty `std::any`, and keep going. An empty result already means "no still" when `image()` returns nothing for a time, so the delivery side needs no new case. Moving the exception across threads to rethrow on the delivering thread is another option, but it would abort every remaining result because of one bad still.

The header comment has to state this contract, including that the result is empty. A test should throw for one index on the side-by-side path and check that exactly that delivery is empty while the others arrive in order.